The UI headers and tests use a different layout from the rest of the codebase. They indent with two spaces and put access specifiers one space in. Closing namespace comments have two spaces before them. Empty braces are written tight. The wanted outcome is that these files follow the project's usual layout: four-space indentation, access specifiers flush with the class, one space before a namespace-closing comment, and function bodies opening on their own line in the test files. Mixed styles make reviews noisy, and a formatter run on any file would otherwise churn unrelated lines.

Today the URLOpener header indents members by two spaces. It indents `public:` and `protected:` by one space and ends with `}  // namespace ui`. The behaviour is unchanged: `allowedURL`, `canOpen`, `open`, `install`, the protected `canHandOn`/`handOn`, and the `DesktopURLOpener` override all keep their signatures and comments. The work is purely whitespace. The other UI headers, such as PassLibrary and WebView, have the same old layout, as do the URLOpener tests. It makes sense to convert them together instead of leaving the code half in each style.

I want to apply the project's formatter configuration rather than re-indent by hand. That keeps the result reproducible and makes the choices consistent across files. The choices include putting spaces inside empty braces (`{ }`), putting a space between a type and its brace initializer (`Address {...}`), and placing test function bodies' opening brace on the next line. One thing needs care: the formatter splits the adjacent string literal in the test address table, `"tel://+44\xC2\xA0" "20"`, across lines. That split must stay two concatenated literals so the hex escape does not absorb the following digits. The split is harmless, but I check that it is not merged into one literal.

Since nothing semantic changes, the existing tests are the check. The parameterised scheme test, the telephone-path test and the refusal test should build and pass exactly as before. Other files in the ui directory probably still need a look, so the style ends up uniform everywhere.